Two strict-reading tests, one that feeds each fixed case in pieces of 1 to 4 bytes and one that feeds random texts in random-sized pieces, each carry their own copy of the same loop. That loop feeds a text to one checker piece by piece, as the command feeds its blocks, and tracks where it stopped and how much it held back. The copies can drift apart, and the next test would need a third. I want the feeding done one way, shared by both tests, with the same checks and the same random sequence as today.

Today both `PiecesStopWhereTheWholeTextStops` and `RandomTextsInRandomPieces` build a `morvik::strict_checker`, keep a `pending` string, an `offset` and a `position`, and loop. Each turn appends the next piece, scans with `at_end` set once `position + piece` reaches the text's size, and stops on failure or at the end. Otherwise it adds `scan.accepted` to the offset, drops the accepted bytes from `pending`, and asserts that `pending` holds at most 8 bytes. The two copies differ only in how the piece length is chosen (a fixed `piece` or `1 + next(4)`) and in the message on the held-back assertion.

I'll pull the loop into a helper at file scope, next to `scan_whole`. It returns the final scan, the accumulated offset, and the largest `pending` size seen. The piece length comes from a callable that the helper calls once per turn. The helper's result has to serve both tests: they compare `offset + scan.failure` against the whole-text failure, and they assert on the holding bound.

I'll make the helper a template over the callable, not take a `std::function`. Plain lambdas work directly that way, and the random test's lambda can capture `next` by reference without wrapping. The obvious alternative is an integer piece length, but the random test needs a fresh length each turn, so that isn't enough. Calling the callable exactly once per turn, in the same place the old loop read `1 + next(4)`, matters. `next` also drives text length and content for later cases, so the random stream and therefore the texts generated stay the same as now.

The holding assertion moves out of the loop. The helper can't use `ASSERT_LE` on its own in a useful way, since a fatal assertion in a non-void function won't compile, and it would lose the caller's message. So it records the maximum with `std::max`, which needs `<algorithm>`, and each test asserts on that maximum afterwards with its current message. The maximum is taken at the same point the old assertion ran: after the erase, only on turns that neither failed nor ended. So the bound checked is the same. The only difference is that a violation now surfaces after the feed finishes, not on the turn it happens. For a failing bound that's acceptable.

Edge cases stay as before. An empty text makes `position + piece >= text.size()` true on the first turn, so it's scanned once with `at_end`. A piece running past the end is clipped by `substr`. A failure on the last piece returns the offset from the turns before it, which is what `offset + scan.failure` expects. The callers bind `scan` and `offset` to the result's fields under their old names, so the comparisons after the loop read unchanged.

Both existing tests serve as the check. They should still pass with identical coverage: every fixed case at piece lengths 1 through 4, and the same random texts. Through the recorded maximum, they should still show that no more than 8 bytes are ever held back. I'll confirm the random test's case count and seeds are untouched, since a second call to `next` per turn would silently change every text after the first.